A SOSL search that gets back a very deeply nested JSON body should fail with a clear "nested too deeply" error. A very long non-JSON body should not be pasted whole into the error message. Today parsing such input can misbehave, and oversized bodies flood the error text. Both cases need tests.

Right now the SOSL search decodes the body with parseJsonOrDiscarded. On a discarded or null result it throws "invalid JSON response: " followed by the whole trimmed body, however large. A pathological body such as a run of thousands of '[' goes to the parser with no specific handling. The user gets either a confusing parse result or a huge message. I want parseJson to raise JsonTooDeep on excessive depth, and the SOSL path to turn that into a StateError saying "Unexpected SOSL response: nested too deeply." Ordinary parse errors still count as discarded, so the existing "not JSON" cases keep their messages. The echoed body goes through messageTextFromBody, which probably caps its length and adds an ellipsis.

The Apex service also catches JsonTooDeep, so it needs a matching test. In the SOSL tests I add two rows. One is 100000 '[' bytes, expecting the nesting message. The other is a 5000-'x' body, expecting exactly 1000 'x' characters followed by U+2026 after the prefix. That pins the truncation length and marker, as long as messageTextFromBody really cuts at 1000.